When a mission script switches the external camera on, the game still runs the player's normal frame. It simulates, draws the HUD and renders from the player's view, so the camera the script asked for never appears. The wanted outcome is that, while the external camera is active, the whole game frame comes from that camera. That frame keeps the clock, the scene, the console or message lines and the frame end, and has no simulation or HUD. Missions that rely on an overview shot then look as their scripts intend.

Right now GameUpdateFrame has a comment admitting the external camera's own frame is not built yet, so with the flag on the player's frame runs unchanged. It prepares shadows, advances the clock through the file-local AdvanceClock, shows late messages, draws the player view and overlays, and calls DrawConsole. The external camera module offers only the switch functions and ExternalCameraActive. Nothing consults the flag when the frame is built.

I want to branch early in GameUpdateFrame: if ExternalCameraActive(), call an ExternalCameraFrame() in the external camera module and return. The branch goes after the missionStart hook check, which has no map to draw, and before shadows and the clock. The external frame still needs the same clamped clock, where the frame time is held between 0.001 and 0.1 and the unclamped time is kept. It also needs the same console-or-message-line rule. I could copy both into the camera file, but then the rules could drift apart. So I move AdvanceClock and DrawConsole out of the anonymous namespace and rename them GameAdvanceFrameClock and GameDrawConsoleOrMessages so the other module can call them. This means closing and reopening the namespace around them. Their declarations then have to go into a game header, probably game_flow.h or similar, which still needs a look. I also include external_camera.h here. Putting the whole frame into the camera module keeps GameUpdateFrame from filling up with conditionals on every pass. The camera module's header comment should now say the camera is fixed above the map's origin, not above the player.

Edge cases: the clock must keep advancing during the external view. Otherwise switching back would produce a large jump, though the clamp limits that. The console panel still has to draw when the player is suspended. A test should check three things with the flag on. The frame time stays clamped and gameTime is the unclamped value. No simulation or HUD pass runs. The early return does not skip whatever present and screenshot handling the camera frame is meant to do itself, which I need to make sure ExternalCameraFrame covers.